If a sender is granted the write lock but its coroutine is destroyed before it resumes (for example because its run time shut down), the lock is never handed on. The lock then stays held forever and every later sender stalls. Such a sender should pass the lock to the next waiter, or give it back, just as a holder would.

Today `~Waiter` takes `waiters_mutex_` and returns at once if `granted` is set. That is correct for a sender that resumed and holds the lock, because its `unlock()` gives it back. It is wrong for one that was granted and then destroyed unresumed: nobody releases the lock. `granted` alone cannot tell these two apart. So I am adding a `resumed` flag that only the sender's own coroutine sets. It is set on the fast path, where `wait_for_handover` currently sets `granted` when the count was zero, and again when it sees its grant under the mutex. The destructor skips everything if `resumed` is set. If the waiter is granted but not resumed, it drops the mutex and calls `lock.unlock()`, which hands the lock to the next waiter or back.

A waiter destroyed while still waiting still leaves the list but stays in the count. A handover that finds the list empty then gives the lock back for it. This makes `left_unwoken_` and its bookkeeping in `hand_over` unnecessary, and the class comment needs rewording to match. The tests should cover two moments of grant: while the wait is on, and in the window before it begins, via the before-wait hook. Each should run with and without a sender queued behind. The lock must reach the sender behind, or be free to take again at once.